When the state-space generator's queue runs out of memory or meets a null slot, it prints a message and calls std::exit directly. Fatal stops should all end the run through one shared path, so they behave consistently across the generator. The exact message texts must stay unchanged, because callers match on them.

Today the queue has two fatal exits. RingAllocationError writes "Error out of memory" to std::cout. The check in Enqueue writes " Error: queue pointer is null...exiting " to std::cerr when the rear slot or its state is null. Each then ends with std::endl and std::exit(1). Other files such as HybridHash, PVModel and StateSpaceGen are moving to a common Fatal(stream, text) from ProcessEnd.h, so the queue should use it too instead of keeping its own exits.

The text has to stay byte-for-byte, including the leading and trailing blanks in the null-pointer message, because the comment marks it as exact text. So I pass the full string with "\n" in place of std::endl. Each message also keeps its own stream, cout for one and cerr for the other. RingAllocationError stays [[noreturn]], so Fatal must be noreturn as well, which I should confirm in ProcessEnd.h. A test should check the exact output on each stream and a failing exit status.